Tests and callers reach straight into the cursor's fields today. They write BOF, EOF_ and CurrentRecordID by hand, and they read DataSize, KeySize and RecordBufferSize as plain members. Nothing stops a caller from leaving the cursor half-positioned, for example with BOF set but EOF_ left over from an earlier walk. The cursor's state should be grouped: buffer layout, open options, position and restrictions. The position should only move through a small set of well-defined operations. The multi-user disk table tests must go on exercising the same scenarios against that narrower surface.

In this multi-user disk table test, a scan is started by setting c.BOF = 1 and c.EOF_ = 0 by hand, and in two tests only cursor.BOF = 1. EOF_ is then left at whatever it was before. The deletion loop in the peer helper checks c.BOF after DeleteRecord to see whether the cursor fell off the front. The freed-page test reads cursor.CurrentRecordID.PageNo before and after the peer deletes. All of this treats the cursor's position as public mutable fields.

The cursor header is being reorganised so that only the table data moves the position. The exceptions are First, Last and RestorePosition, and the buffer sizes move into a layout struct with accessors. Once that lands, the direct assignments stop compiling. Every positioning write in this file becomes c.First() or cursor.First(). Every read becomes BOF() or CurrentRecordID(). I could keep public fields and add helpers alongside them. But the point is that no caller can set half a position, so the fields have to go. RestorePosition with a full TQVXCursorPosition covers the arbitrary-slot case elsewhere, for example in the memory model test. First covers the "start before the first record" case needed here.

I need to be careful about behaviour. The lock test and the freed-page test previously set only BOF. Using First presumably also clears EOF_, judging by how the memory model walk pairs First and Last with forward and backward stepping. On a freshly opened cursor that should match what the old code relied on, but I want to confirm First's exact effect before trusting it. The check that the page number stays the same after a gmCurrent read reports grError must still hold through the accessor.

Other files need the same treatment: the memory model test, the cursor test with its SavePosition and RestorePosition round trip, and the header itself. The tests here should keep pinning down the same facts. A read lock that cannot be had yields grError after the expected number of sleeps and error 20217. A page freed by another process raises 20340, and the current record reports grError without moving CurrentRecordID. The counts stay at 100.